The character wave writer builds each character's WAV image and writes it to disk, but the sound bank has to build the same image a second time to keep it in memory. Each character should be built once, and the kept copy must match the file byte for byte.

Today WriteCharacterWave asks CharacterWaveImage for the bytes and hands them to WriteCharacterWaveImage, which writes the cache file and, for waiting writers, waits three units times CodeIntervalFactor. I plan to give WriteCharacterWave a QByteArray& out parameter that receives the image it writes. Then the sound bank probably takes its copy from that out parameter and never builds it again. CharacterWaveImage and WriteCharacterWaveImage then go away instead of staying as a second way to build the same bytes. The image is assigned before the file write, so when an element cannot be built the call throws, the old file stays, the image stays empty and no wait happens.

This test still needs an expected image for the H row at the current unit and tone. I'll have it include a small test-support helper in place of the synthesis header, and the SoundBank tests change the same way. The assertion still checks that a start which rebuilt for new speed or tone text leaves LatinCharWave[8] equal to the image for that unit, tone and WaveSampleRate.